Today nothing checks, across real processes, that a restart by the host's player brings every table back when nobody touches the host. The restarted game should resume on each remote, at two-player and three-player tables, from the remotes' answers alone. Without such a check a restart that leaves tables stuck goes unnoticed.

The multi-process tests drive games through PlayGames with a player count, a seed, a game count, a flag, and extra options such as "--new-on-turn". No test yet covers a restart that the host's player makes while the host is otherwise left alone. The point to pin down is that the remotes' answers are enough for the host to resume every table. The host's waits must also sleep the way they do on the real clock, not spin or hang until someone acts on the host. I add "--restart" runs rather than extending an existing case, so that a failure names this path.

Seeds matter here. The host must have the first turn, because that is where it restarts, so I pick 17 for two players and 45 for three. A seed that gave the first turn to a remote would never reach the restart. The three-player run also checks that the resume reaches more than one remote. Both runs expect an empty result, as the other cases here do. The "--restart" handling in the test driver still needs a check that it is wired up.